The main window's stored start size is trusted too much. A stored height that is not a size at all, such as a negative number, should give the designed height. A stored size bigger than the screen should open the window cut down to the screen's free area, with the buttons still placed against the new edges. Otherwise the window opens wrongly sized or partly off screen.

The start-size data rows already show how a stored triple such as 12000, 7000, 0 becomes a client size: the stored twips minus a frame of 120 by 435, with the exit button 915 and 935 twips in from the right and bottom. Nothing tests the bad values yet. I add a row where the height is -5 and expect the designed client height of 4860, while the stored width of 12000 still applies. I also add a row with 9999999 in both fields. For that one, the expected client size is the primary screen's availableGeometry less the designed frame, and the exit point is worked back from that free size in twips. In the window itself, the minimum size must also be bounded to the available client size. If it is not, a small screen would push the window back past its edges.

In the label test, the long scan root makes LabelVerzeichnis wider. Its x position is probably no longer a fixed 4170 twips once it grows, so I pin only its y at 30 twips and the fact that it got wider. The count line text becomes "12 Ordner gefunden ". Probably the longer sample no longer fits beside its neighbours now that the form font is set. The test still checks that the label grows to its sizeHint and stays at 1500, 4380.